The player window's exit command reaches the audio and video players and the karaoke screen's state only through callbacks that whoever builds the frame has to fill in. If they are left empty, exit skips the "something is loaded" question and stopping the players does nothing. Exit should stop the frame's own playback and ask its question from the frame's real screen, with no extra wiring.

Right now FrameHooks carries StopAudio, StopVideo and screenState. FramePlayerCommands only forwards to them. When a hook is unset, Call does nothing and ScreenState returns 0. Whether exit stops the players and asks its question therefore depends on the frame's owner remembering to fill three lambdas. The frame already owns the playback, so I'd rather read it directly. StopAudio and StopVideo go through frame_.playback()->opener(). ScreenState reads playback->screen()->GetState(). Each step guards against null and falls back to doing nothing or returning 0 when no playback or screen exists. The three hooks and their comment go away from the struct. While I'm here, InstallPlayerWindow takes the program's Dialogs from the caller and only owns a SystemDesktop, instead of bundling both as its own services. Its callers need a look.

The test harness no longer sets the Stop hooks. The exit test can't force the screen state through a hook any more. So it should pin down the bare case. With no playback, OnExit asks no question and logs nothing before the event loop runs. After processEvents the log is exactly "closed" and the player window is null. The loaded-screen path probably needs its own test with a real playback.